The monitor and the headless runner each carry their own code for writing a wall-clock moment as ISO 8601 local time with microseconds and the UTC offset. Both produce the same text, but they are separate copies with separate tests and could drift apart. I want one shared formatter that frame records and run records both use, so the two outputs always agree. It should stay cheap when a busy line produces many records each second.

Today `monitoredFrame` fills `frame.time` from a local `isoTime`. That function splits `wallUs` into seconds and microseconds, with a rounding step for negative values. It then calls `localtime_r` and builds the whole string with one `snprintf`, including the sign and the hours and minutes of `tm_gmtoff`. The runner has its own `isoLocalMicroseconds`, which takes a `system_clock::time_point` and is declared next to the record sinks. Two formatters for one format is the real problem. Each has its own data-driven test covering a half-hour-east zone, a western zone and zero-padded microseconds.

I'll put a single formatter in the log time-stamp module, which already holds `timeStamp` and `dateStamp`. It takes microseconds since the epoch because the monitor already has `wallUs`. The runner can convert `ended.sentWall` with a `duration_cast`. This is better than keeping `isoTime` in the frames code and having the runner reach into monitor code. The shared version works out the date, time and offset once per whole second, caches them per thread, and then only appends the six fraction digits. It uses `floor` so that a time before the epoch gets the earlier second and a positive fraction.

This file then drops the `isoTime` definition and the C headers it needed, and includes the time-stamp header. The frames header loses its declaration and its field comment changes to name the shared function. The two old test sets go away, so the shared function needs tests of its own. They should cover a half-hour-east offset, a western offset, leading zeros in the microseconds, and a time before the epoch. Because the cache is keyed only by the second, each row that changes `TZ` needs its own second, or it would get stale text.